Right now a third wrestler can walk up and pin an opponent who is lying down while another wrestler has that opponent in a grapple. The grapple gets cut off by someone who was never part of it. Only the wrestler doing the grappling should be able to finish off the man they hold. Along with this, the weapon kinds this file checks should use the shared named kinds, not private numbers.

In pinPress, a wrestler looks at every slot v up to no_plays and pins the first one that meets all of these: it is not himself, it is within kPinReach and kDepthReach, it has pDown set to 1, it is a wrestler, and its animation is kAnimLying. Nothing checks whether v already belongs to another man's grapple. The grapple code tracks this in pGrappler[v], and its catchable test already refuses a target whose pGrappler is non-zero. So the smallest fix is the same guard here: allow a pin only when pGrappler[v] == 0. I'll add a comment saying why. I could refuse only when pGrappler[v] != i. But the rule is about third parties, and I'm not sure a grappler ever pins his own victim through this path, so the plain zero test is what I'll use. Whether pGrappler is reliably cleared when a grapple ends still needs a look, or else lying wrestlers could become unpinnable.

Separately, this file keeps its own kChair, kTNT and kThumbtacks. The weapons header now names the kinds (kWeaponChair = 1, kWeaponTNT = 7, kWeaponThumbtacks = 8), which are the same values. So I'll drop the local constants and use those names in punch and bigAttack. A test should check two things: a lying wrestler with a non-zero pGrappler is not pinned by a third wrestler in reach, and an ungrappled lying wrestler still is.